When drivers are listed on unixODBC systems, each driver's odbcinst.ini section is read again through the installer library, and each read parses the file again, even though the Driver Manager has already returned those settings with the description. The tool should use those listed settings when they are whole and belong to that driver, and read the file only otherwise. This makes listing cheaper and makes the installer library needed only when a fallback read is required.

Today platform_open_driver_key receives only the description. On unixODBC it calls SQLGetPrivateProfileString for the section's entries and may call it again to check that the section exists, and every call parses odbcinst.ini again. The Driver Manager's attribute list for that driver usually already holds the same entries. I am adding a listed_settings parameter to the declaration. It carries the attribute list, with entries closed by an empty one, or null when the list may be cut or may belong to another driver. Where the Driver Manager's list is made of the settings themselves, the platform can use it directly. Windows ignores the parameter, because its Driver Manager lists attributes and not the registry's values. print_driver_file passes the list through.

Deciding when a list counts as whole belongs to the caller. The new test shows the cases. A list that returns SQL_SUCCESS_WITH_INFO is cut. A description of 254 characters may be a longer name that was cut, so its list could belong to another driver. Both must arrive as null. A full list with SQL_SUCCESS and a 253-character description must pass through. The fake system records what each open received, so the test can pin this down.